Closing the main window while one of its MDI windows still holds unsaved changes should not silently throw that work away. Each open window should get its own chance to ask whether to save, and choosing Cancel in that prompt should leave both that window and the main window open. Only when every window agrees to close should the main window close. The document editors are modal, so they cannot be open at that moment; the MDI windows are what matter. A test should pin this behaviour down so it does not regress.

The main window, TMainF, hosts its working windows in an MDI area. Closing the main window has to respect any of those windows that refuse to close. I need to check what TMainF's close handling does today. If it accepts the event without first asking its MDI children, a window's own closeEvent either never runs or runs too late to stop anything. The fix is probably to have the main window ask its MDI area to close all subwindows first, and to ignore its own close event if any of them is still there afterwards. That way the existing per-window closeEvent logic decides, and the main window does not need to know what "unsaved" means for each window type.

I prefer this to keeping a modified flag on the main window or listing dirty windows centrally, because each window already owns its prompt. The test also needs a way to reach the MDI area from outside, so TMainF probably needs an mdiArea() accessor if it does not have one yet.

To test this without depending on a real document window, I use a small QWidget subclass. Its closeEvent asks the fixture's Messages through askYesNoCancel and ignores the event when the answer is Cancel. I wrap it in a QMdiSubWindow with WA_DeleteOnClose, which matches how real windows are likely added. One edge case is the application quitting when the last window closes during a test, so I turn off setQuitOnLastWindowClosed.

The test pins down two outcomes. With Cancel scripted, close() returns false, the main window and the subwindow both stay visible, and exactly the one prompt text has been recorded. With No scripted, close() returns true and the main window is hidden. The recorded texts then number two, which shows the window was asked again rather than skipped. I do not check the subwindow after the second close, because WA_DeleteOnClose may have deleted it. The test's comment notes that modal editors cannot block this path, so the MDI windows are the whole concern.